Interrupted saves can leave temporary sibling files next to the real file, named after it with a random suffix. At startup, the program clears these only when it holds the instance lock. The POSIX build can do this cleanup. The Windows build probably cannot: its file layer has no equivalent, so leftovers there would build up. The temporary-name scheme (mark, salt length, hex encoding) is also copied by hand into each platform's save routine. I want both platforms to name temporaries the same way and to clean them up the same way, from one shared definition.

Today the POSIX `writeFileWhole` draws 6 random bytes and appends ".tmp-" plus their hex form to the path. The Windows version repeats the same code with literal values. `removeWriteLeftovers` exists only on the POSIX side. It lists the parent folder and unlinks each plain file (not a folder, not a link) whose name is the base name plus ".tmp-" followed by exactly 12 lowercase hex characters. That rule is local to the POSIX file through `kTempMark`, `kTempSaltBytes` and `isTempSalt`. A Windows cleanup would need the same rule, and a third copy would drift.

So I am moving naming and sweeping into a shared `temp_siblings` unit. `newName(path)` returns an `Expected<std::string>`, so the randomness failure comes back as an error that `writeFileWhole` passes on unchanged. `removeAll(folder, name)` does the filtered deletion. Each platform keeps only what differs: how it splits the path. POSIX splits on the last '/'. Windows must accept both '\\' and '/', so it uses `find_last_of`. A bare file name with no separator maps to folder "." and the whole path as the name. Otherwise the folder keeps its trailing separator, as the POSIX code did before. I am keeping the splitting per platform rather than moving it into the shared unit, because the separator rule is platform knowledge. The shared unit still needs a check that it uses `listFolder`/`joinPath` and the same file-only, link-excluding filter.

Tests should pin down several things. A new name is the path, then ".tmp-", then 12 lowercase hex characters. Two calls give different names. `removeAll` deletes matching files but leaves alone a salt of the wrong length, uppercase hex, a folder or link with a matching name, and the target file itself. The bare-name case and Windows backslash paths should also be covered.